When the X display goes away the program exits with status 1 and a one-line message, but two cases are not covered. A save of the results list that writes into an existing file, for example one with a second hard link, can be cut off halfway, leaving a truncated list. Temporary files the program made, such as save temporaries and spooled print jobs, can be left behind. Separately, when another client closes the program's connection (as xkill does) while the server keeps running, the message should say exactly that, not that the server went away.

Today the display-loss suite runs the program under Xvfb in several states (a stalled database, a paste waiting on a silent clipboard owner, a long print over an existing PDF, and others), kills the server, and checks four things: an end within 2 s, status 1 with no signal, a single line on stderr, and the stored draws and the PDF left as they were. It never looks at what is left in the settings folder. It has no case where a save is actually writing into a file when the display ends, and none where the server outlives the connection. The ending probably bypasses destructors, as an _exit would, so anything that relies on cleanup at scope exit is skipped. That includes the replacement temporaries made beside a target and the spooled print job.

On the library side, the ending needs to know about temporaries regardless of which thread made them. So MakeTemporaryBeside registers the provisional name, then the renamed name, under the file's device and inode, and DropTemporary forgets it again. An ending removes only a file that is still the one that was made. It also lets a write already under way on another thread finish, within a bound, so a file being written in place ends up whole rather than cut. I keep the device and inode check so the ending never unlinks a file that someone replaced in the meantime.

In this file I extend the existing state test with one more expectation: no entry whose name contains ".zorvy-" remains in the config folder. I also fold the PDF comparison into a small Content helper that I reuse. Then I add a DisplayEnding fixture without a window manager, with two tests.

The save test needs the display to end while the write into the file is truly in progress and slow. A hard link on results.txt forces the save to write into the file itself instead of renaming a temporary over it. I run the program under strace with pwrite64 delayed 1.5 s on exit. With writes of at most 1 MB, the 2.4 MB list takes three writes, so two are still to come when the server goes. That is longer than the second the ending is given, but well within its wait. To support this, the process-start helper gains a tool to run under. It passes the resolved /proc/self/exe, because strace would otherwise read that path as itself. The step 'S' fills Memo1 with 100000 ticket lines, says 's', and calls SaveResultFile on the settings-folder path. The test polls until the file starts with a ticket line and asserts that it is not yet the full list, so the ending really interrupts it.

After the server goes, I allow up to 20 s and expect status 1. Lines that start with "strace: " come from the tool, so I drop them. Exactly one line must remain, and it must start with the display-ended message. The file must then equal the new list byte for byte, the link must match it, and no temporary may remain. A partial file is reported by its size against the new and old sizes, so a failure explains itself.

For the connection test, I find the program's window by walking the tree for _NET_WM_PID equal to its pid, then call XKillClient on it, as xkill -id does. The program must end within 2 s with status 1 and print exactly the connection-closed message naming the display. XSync on my own connection must still succeed, which shows the server stayed up. Telling this case apart from a lost server probably means the handler has to check whether the display still answers. That part needs a look in the display-error path.